The window classes spell every fixed string (object names, window titles, accessible names, URLs, style sheets) with the long QStringLiteral macro. The splash-out window's constructor and distributorAddress are examples, and the help, tools, install and main-window code does the same. It is noisy, it pushes constructor initialiser lists onto awkward extra lines, and it no longer matches how current Qt code is written. I want these literals in the shorter, modern Qt string-literal form across the app and UI sources, with identical runtime text and behaviour.

Right now frmSplashOut builds its object name, the two PictureBox names ("pctBanner", "pctBG"), the window title "Brivello", the accessible names "Sito web" and "Chiudere", and the distributor URL each from a QStringLiteral. Each of these yields a QString built at compile time. Nothing is broken. The cost is verbosity: the initialiser list wraps badly, and the m_imgAnimation brace initialiser has to be indented far to the right to line up.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces the same QString from UTF-16 data with no runtime conversion. To use it, I bring the namespace in with a using-directive after the includes and before the brivello namespace opens. Each file has its own using-directive, because this is a .cpp file and I don't want it leaking through a header. The other choices are worse. QLatin1String or QLatin1StringView change the types passed around, and plain char literals go through implicit conversion, so both would change semantics. Those are not the point here. I keep the text of every string exactly as it is, including the Italian accessible names, since screen readers and any tests that look widgets up by objectName depend on it. I don't rename any identifiers.

The same rewrite applies to frmHelp, MainWindow, frmInstall and frmTools, and clang-format will reflow their initialiser lists and calls. Strings built with QString::fromUtf16 from the help-box plans stay as they are, because they aren't literals. Other sources that still use QStringLiteral probably need the same treatment, so I should grep for the macro. The project's minimum Qt version needs to be one that provides Qt::StringLiterals. As for tests, any existing checks of findChild by name, window titles and accessible names should pass unchanged. One worth pinning down is that distributorAddress() still returns the same URL.